When the server's own diagram set is broken, for example when the program folder has no piece map, every diagram request for a position comes back as a client error. The answer text also contains the full path of the program folder. This is the server's fault, not the caller's, and it should be reported that way. Answers should never show where the server is installed. Whoever runs the server still needs to be able to learn the actual cause.

Right now `Refused` joins the failure's action and cause into one message and sends it back word for word with the given status. When `ResolvePosition` fails in `DrawInto`, that status is always 400, even when the failure is "cannot read piece map", which is a problem with the set. The message can also hold absolute paths under `g_appDir`. I plan to have `DrawInto` pick 500 when the action starts with "cannot read piece map" and 400 otherwise. A 500 in `Refused` then writes the full reason to standard error, prefixed with `kProgram`, and the client gets only a short line pointing at the log. To keep a request loop from flooding the log, each distinct message is printed once, using a static set guarded by a mutex because requests can arrive on several threads. For every other refusal I strip each occurrence of `g_appDir` from the text, so the files are named relative to the program folder. Matching on the action prefix is fragile, but it avoids changing how `Result` is built.

A test can copy the serve binary into a temporary folder with only board.png and then check several things. A start-position request should return 500 with no-store caching, its body should mention the set, and the body should not contain the folder path. A posted 81-picture layout should still draw as a PNG, because layouts do not need the map.